When a set of installment notes (carnê) is saved or printed, nobody checks the taxpayer numbers (CPF/CNPJ) of the creditor, debtor and guarantor. The window's hook for this check simply approves everything, so a set can be written or printed with an invalid number and no warning. The set should warn about bad numbers the same way single notes do. Each problem should be asked about only once for the whole set, the question should name the action (save or print), and answering no should stop everything.

Today `conferir_carne` checks the installment table with `parcelas::conferir` and asks about a due date before the issue date. It then hands the last word to `contexto.conferir_antes_de_gravar(carne, acao)`. The real context, `ContextoCarneApp`, returns true from that hook without looking at anything. Its comment says the shared checks such as taxpayer numbers run there once for the set, but nothing does that. So an invalid CPF/CNPJ never triggers a question on a carnê. The hook on the context is the wrong place for the check anyway: the numbers live in `carne.base`, so the output layer can check them itself.

I'll drop the hook and the `AcaoCarne` parameter. Instead, `conferir_carne` will take an `Emissao` from the shared actions header and call `confirmar_avisos(avisos_de_cadastro(carne.base, emissao), dialogos)`. That header probably already serves single notes, which keeps the wording identical, e.g. "O CPF/CNPJ do devedor (...) não é válido.\nSalvar mesmo assim?". Because the check runs once on the base data and not per row, each warning appears once for the whole set. Amount-in-words needs no check, since every row's words are spelled from its own amount. The save and print paths keep their order: table problems first, then the registration warnings, then the file dialog or printer lookup. A refusal still returns before anything is written.

`ContextoCarneApp` and the test double `JanelaFalsa` both lose their override. The fixture needs valid CPF/CNPJ values so the existing tests see no extra boxes. The stop cases should build their expected boxes from the verb, "Salvar" or "Imprimir". A dialog-level test should set a bad debtor number, answer yes, and check that exactly one question appears before "Carnê salvo!" and that all pages are written.